When a widget repaint is held between the steps of a serial sweep, so that it can overlap the next reply on the wire, it sometimes gets painted too early. If a read has already painted one held repaint and the same widget then asks for another, the leftover timeout from the first hold paints the second one between a reply and the next command. A held repaint should wait for the next read, or for its own timeout, and never for a timeout left over from an earlier hold.

Today `held_` maps each widget to a `QPointer`. The first `UpdateRequest` for a widget that is not held inserts an entry and starts a `kFallbackMs` single-shot timer. That timer delivers if the entry is still there and the stored pointer equals the captured one. The trouble is that `deliver` removes the entry when a read paints it, but the timer keeps running. If the same widget is held again before that timer fires, the new entry holds a pointer to the same object. The old lambda sees `held_.value(obj) == target`, which is true, and paints the new hold early, before its own fallback is due and before the next read.

A pointer comparison cannot tell two holds of the same object apart, so each hold needs an identity of its own. I'll store a small `Hold` with the pointer and a serial taken from a counter that only increases. The fallback captures that serial and does nothing unless the entry still carries it. I could also keep the timer object and cancel it in `deliver`, but that means tracking a `QTimer` per widget and stopping it on every path. A stale lambda that simply returns is simpler. The loop that delivers due holds on a read now reads `hold.target`. If the widget is destroyed, a fallback whose serial matches just removes the entry, as the null case did before.

The test should hold a repaint, let a read paint it, then hold a second one. When the first hold's fallback comes due, it must check that no paint happens while the second hold's own fallback is not yet due. It should also confirm that the second hold is still painted by its own fallback when no read comes.